The test helper that builds an ostrel.dat host config is called a "spec" even though it is only a plain bag of fields the tool reads. That name makes tests harder to read. It should be renamed to describe what it holds, with behavior and generated bytes unchanged.

Right now HostConfigSpec is a struct with data_path, msg_base_path, zones, default_text and default_bytes. HostConfigBytes turns it into a 1824-byte image, writing the counted strings at fixed offsets and the zone slots at 823 plus 24 per index, capped at 20. Calling it a "spec" suggests it is a description or a schema, when it is just the field values. So I'm renaming the type to HostConfigFields and the usual variable name to fields. The byte layout and the defaults, such as msg_base_path "/bbs/msgs/", stay exactly as they are.

This is a pure rename, so every user has to move with it. That covers the header declaration, HostConfigBytes, the Host constructor, the Import test, and the OpenErrors test, where the data_path without a trailing slash is still joined straight onto "mbases.dat". I also need to search for any other use of HostConfigSpec or spec. Nothing new needs testing, because the existing tests passing unchanged is the check.